The production window's batch writing, its stop box and the virtual keypad have no tests against the simulated radio through the real serial control. Regressions in any of them would go unnoticed until they reached a production line.

I want tests that pin down the following:

- A loaded production file is written, identically, into radio after radio, and the success count goes up each time.
- Ticks write only while writing is chosen.
- Ticking the stop box ends a write at once, and the user cannot start anything else meanwhile.
- A radio whose model is outside the catalogue fails its own write without ending the batch.
- Every keypad key sends its frame.

Today the production link tests cover the read and write buttons, online power adjust and the raw memory window. Nothing drives the batch path. That path loads a production file with cmdReadDat, chooses writing in optRwSort[3], and turns chkAutoWr on with an interval from txtWrInterval. Nothing presses the keypad buttons either. These are the parts a factory line leans on most, so I want them checked against the simulated radio.

For the batch, I will call tmrAutoWr_Timer directly rather than wait on the real timer. A helper will set writing, a 10 ms interval and the auto box. It will assert that tmrAutoWr is active at that interval, and leave the ticks to the test. That keeps each radio's write deterministic.

To make each write observable, I fill pages 50 onward of the simulated flash with a 0x5A pattern and clear the log before every tick. The file itself comes from IicDatToDatFile into a production folder, after fillDistinct, and the image is then zeroed. The expected pages are the file's payload laid into an image, with the 16 band-limit bytes at 0xE700 copied to 0xE960. Pages 50 to 59 and 62 must all match, both in the radio and in the image. txtWrRightCnt must read 1, 2, 3, and the timer must stay active. A second test shows that no command goes out with no choice made, or with reading chosen.

The stop box is the delicate part. Setting gblnStopCom directly would only test the link's own check, and another test already does that. What matters here is that a user's action reaches the window while the link waits for a reply. So I hook LinkNotifier::comStatus and, once gintComPercent is at least 50, post a zero-delay action that does several things:

- It checks that cmdWrite, cmdReadDat and the keypad are disabled.
- It tries another tick, cmdWrite_Click and a keypad key.
- It ticks chkExitTryCom and starts a stopwatch.

After the run I expect the following:

- gblnComErr is set and the stop came well under 1250 ms, which is 250 ticks of at least 5 ms.
- No success is counted and the written pages are incomplete.
- Exactly one connect frame ("read external RAM 0x02F6") went out, and no keypad frame.
- The controls are enabled again.

The request should persist until the box is unticked. The next tick then sends nothing, and the tick after unticking completes a full write.

Since the box probably drives gblnStopCom, TearDown must reset it so later tests are not poisoned.

For the catalogue case, I write model code 99 into the stamp at kStampAddr+9 with gblnAutoUpdate on. The last status must be linktext::modelNotInCatalogue(99), nothing must be written, the count must stay at 0 and the timer must keep running. Code 102 on the next radio then succeeds.

For the keypad, each function key must send its own frame, with and without its side box: codes 01/02, 04/08 and 10/20. Each of the 18 main keys must send its frame, and every one must sit between the hello and the closing frame. I record the keypad's enabled state on settingsShown to prove it is disabled while sending. A WrongAck fault on the special frame must make the key frame go out more than once, set gblnComErr and leave the keypad usable.

Alongside this, the keypad should open centred over the production window when it opens through its gate. A main-window test should also confirm that a production file load behaves like Open for a later Save As.